A long game cannot be played through. The cap on levels counts every level the manager holds, so a game that keeps the places it has been to eventually stops making new levels, even though the cap exists only to stop a single runaway load, such as a minilevel tree that fans out. Two related faults appear on the way. A won level can be left twice: its win's delayed leave step still fires after it has already ended, for example during the loading screen. And a room left for the scene that continues it logs a line every frame about its door clips' animations ending. Every route out of a won level should end it exactly once, and leaving a room should stay quiet.

Today `LevelManager::loadLevel` refuses a level once `m_levels.size() + m_levelsInMaking` reaches `kMaxLevels`. It logs "levels are held already" once, then logs nothing more until a later load gets through. That bound mixes two things. It should stop one burst, like the f0 tree that fans four deep, from making levels without end. But it also stops an ordinary game in which each level is kept when left. After enough levels the next `next_level` is simply not made, and play stalls. The bound belongs to a load, not to the list of levels held.

So I want the count to start over when a load begins, which is when no level is being made, and to cover only what that load makes: the level, its minilevels and theirs. The message changes to say that one load makes at most `kMaxLevelsPerLoad` levels. The one-shot flag also resets at the start of each load, so every runaway load reports once. I could instead raise `kMaxLevels`, or evict old kept levels. Raising the cap only moves the wall further out. Evicting would throw away state that the game keeps on purpose. A per-load bound is the one that matches the reason for the cap.

The fan-out test has to follow. It should expect exactly one " is not made: " line, carrying the new per-load text for f3. It should expect `levels()` to hold `kMaxLevelsPerLoad` levels. A separate `findLevel("a", true)` should then make one more level beside them, which proves the bound does not cover held levels. Clearing and starting the tree again must log the same error again. For the long game, I'll add a chain k0 to k299 of movie levels, 300 in all, which is more than one load may make. The test forces each win, updates until the next level is current, and at the end expects all 300 held and no ERROR line. Dialogs are disabled and the fade is turned off so that each step is quick.

The second fault is in `onEndCurrentLevel`. It ends the level but leaves script timers and game timers in place. A won level's leave step, `BaseLevel::kLeaveDelay` after the win, can therefore fire later and leave the level again. When the loading screen stays longer than that delay, the step lands inside the loading screen. The fix is to clear both timer sets as the level ends, before any deletion. To pin this down, the test gives each of a set of hidden levels an `_ON_LEAVE` counter, and each level has an object still to find, so it never wins by itself. It then walks every route out: a direct start, the fade, a child scene, a sibling continuation, the loading screen set to 4 s, a movie skipped with Escape (so the test needs `KeyEvent`), the end of the game, and a leave step that already fired before the move. Each route must leave exactly one level exactly once and stay where it arrived after 45 more frames. Skipping the finish dialog keeps that dialog out of the picture.

One edge case is the route where the leave step has already run before `goToLevel`. Clearing timers must not prevent that real leave, and must not let it count twice. The test then restores the loading time to 2 s.

The door noise is separate. A room whose minilevels include a door, left for its continuation `door_room_on`, apparently keeps door clips whose animation-end callbacks find no element. Where those callbacks get cleared still needs a look, probably where a room hands its clips over to the scene that continues it. The test needs only to check that no "endAnimCallback" text appears in the 30 frames after the move.